A saved game can currently load with a score near the 32-bit limits. Continuing play then overflows it, either on the next removal or on a Game 1 turn. Loading should refuse any record whose score lies beyond what a real game could reach, because such a score can only come from a damaged or forged file.

The loader's brokenRule already rejects several kinds of record: ones that would index out of bounds, hang, or never end. One example is a Game 3 score below zero. It never checks how large the score is, though. Play adds to g.score and subtracts from it without any check, so a record at INT32_MAX - 3 with a removal under way would overflow on the credit. A Game 1 record at INT32_MIN would underflow on its next turn. Clamping every place that touches the score would spread checks through the play code. A single bound at load is simpler, since no game comes close to a billion. I'll declare GAME_SCORE_LIMIT in the header next to gameSave and reject scores strictly beyond plus or minus that value, so a score of exactly one billion still loads.

Tests should cover both extremes as refused records. The existing accepted removal case should also carry a score of 1000000000, to pin the boundary as inclusive. Separately, I'm making the options drawing public as optionsDraw, with a comment that gives its animation range, so other code can render that screen without input.